The stats command always picks its top tiles by peak live bytes. A user chasing a different memory problem cannot ask which tiles are most fragmented, hold the most regions, have the highest high water mark, or have the least contiguous room left. Nor can they list tiles in logical order. The top-tile list should be choosable by any of these measures, with ties broken predictably by tile order, so the reports are stable and comparable. The board's statistics should also be available as JSON through `--format json`.

Today `board_statistics` fills `board.top_tiles` by peak bytes only, and the stats command prints that list as it is. I want a separate selection over `board.tiles` that takes a sort key and a count and returns indices. The command can then replace `top_tiles` after the board is computed, with no change to how the statistics themselves are gathered. A stable sort over the index vector gives ties in index order for free. Most keys sort descending. Largest free block sorts ascending, because the least room is the concern, and logical tile sorts ascending for a plain listing. The result is cut to the smaller of the count and the tile count.

The test has to pin down each key's direction and its tie order. I build four tiles with deliberate ties. Two have peak 30, two have high water 100, two have 2 regions, and two have free block 100. For each sort I check the first three indices. Four cases show the tie rule, among them: tiles 1 and 3 tie on peak and come out in index order, and tiles 0 and 2 tie on high water and do the same. Asking for ten tiles must return all four, so the count clamps instead of overrunning.

One more check matters. With `PeakBytes`, the result should equal what `board_statistics` already puts in `top_tiles`, so the default CLI output does not change. I compare against a computed board whose peaks contain duplicates. That would expose any difference in how the existing code breaks ties.